Every wrapper for an optionally loaded shared library (libtiff, gspell, minizip, libevent, DNS-SD, libcurl) carries its own copy of the same "load once, remember the table, the success flag and the error" code. Any fix to that pattern has to be made six times. The copies should become one shared piece, with each library's public behaviour left as it is.

Right now the libtiff wrapper defines a local Loaded struct holding a TiffLibrary table, a complete flag and an error string. loaded() guards a static instance with a std::once_flag and std::call_once, which calls TiffLibrary::load("libtiff.so.6", ...). TiffLibrary::get() returns the table only when complete is true. The gspell, minizip, libevent, DNS-SD and curl wrappers repeat this nearly word for word. The only real differences are the soname and the curl load helper, which returns a whole struct. I want a Loaded<Table> template and a loadOnce<Table> function in the SharedLibrary header, which already holds open and bind. Its get() will do the complete-or-null check, so each wrapper shrinks to a lambda that calls its own load. Curl's helper has to become a plain bool load(CurlLibrary&, std::string&) so it matches that signature.

I'm taking a plain function pointer and not a generic callable. Captureless lambdas convert to it, and because loadOnce's statics are per Table, each library still gets exactly one once_flag. The header now needs to include <mutex>, and the wrappers no longer do. I still need to check that loadError() still reaches the error through loaded(). A test should show that get() returns null, with a non-empty error, when the soname is missing, and that repeated or concurrent calls return the same object.